Two editor tests, marksKeepTheirPlaceOnAnyScreen and marksPictureIsTheReferenceOne, each draw the same three marks step by step: a red ellipse, then a green and a blue rectangle, the last near the photo's far corner. The copies must be kept in step by hand, and if one drifts, the two tests no longer check the same scene. I want that scene defined once and shared by both tests. The tests should still stop cleanly when any step of drawing it fails, and neither test's coverage should change.

Both tests open a wide-screen editor and then repeat the same eight statements. They add an "ellipse" marker and expect number 1, then place it at (0.37, 0.28). They trigger the "green" action, add a "square" that must be 2 and place it at (0.6, 0.1). Then they trigger "blue", add another "square" that must be 3 and place it at (0.72, 0.78). The red of the first mark matches the first entry of the expected colours list, so it is probably the editor's default colour rather than a chosen one. The repetition has no purpose beyond needing the same scene, so I want one free function next to placeOnPhoto that takes the editor by reference and draws all three marks. Its comment will carry the scene description that currently sits in the first test.

The catch is QCOMPARE. Inside a helper, a failing comparison records the failure and returns from the helper only, not from the test. Without a guard, the test would go on to read positions or saved marks of markers that were never created, and the first failure would be buried under follow-on noise. A void helper allows the bare QCOMPARE, and each caller checks QTest::currentTestFailed() right after the call and returns early. I could have the helper return a bool, or move the setup into a fixture or init function. But the two tests open their editors differently, one with a picture argument and one without, and the currentTestFailed check is the usual Qt Test idiom that keeps the helper's comparisons readable. So I keep the editor opening in each test and share only the drawing.

The numbers, marker kinds, colour actions and positions all stay exactly as they are, so both tests keep asserting the same things. Nothing in the drawing depends on which screen the editor is on, so the helper needs no screen parameter. The first test's comment shrinks to just saying the marks are drawn on the wide screen, since the helper's comment now describes what is drawn. Other tests that add markers might also fit this helper, but that needs a look before folding them in. I only touch these two, which use exactly this sequence.

No new test is needed. Both existing tests should pass unchanged against the helper, which shows the refactor kept behaviour. What matters is that a failure inside the helper still makes the calling test fail and stop at once, rather than cascading into unrelated assertions about drawn positions or stored marks.